The camera controller and the parts it composes (settings, engine devices, engine binding) name their data members with an `m_` prefix, for example `m_settings`, `m_engine`, `m_browse` and `m_captureState`. The rest of the codebase's newer style uses a trailing underscore. The mix makes the classes read inconsistently and invites new code in either style. The controller's source should use the trailing-underscore convention for every member it touches, matching its header and the sibling classes. Behaviour must not change: panel setup, mode switching, format selection and start-up should work exactly as before.

The controller's implementation reads and writes its members through `m_` names throughout. In `SetModePanels` it stores the panel array in `m_panels` and loads the microphone volume through `m_settings`. It then checks `m_engine.videoDeviceCount` and `m_engine.audioDeviceCount` to disable panels for missing devices. `ShowPictureArea` uses `m_devices`, `m_view`, `m_canvas` and `m_browse`. `Start` sets `m_started`, and `SetMode` reads and resets `m_captureState`. Nothing here is wrong in behaviour; the need is naming consistency. The header's accessors and `Attach*` methods, plus the settings and devices classes, are being moved to the trailing-underscore form at the same time. Once the header declares `settings_`, `engine_` and so on, this file no longer compiles until it follows.

So the work here is purely mechanical. Each `m_x` becomes `x_`, with the same member behind it, in every function body: `SetModePanels`, `ShowOnlyPanel`, `SetFormatOfMode`, `ShowPictureArea`, `ShowBrowsedFile`, `ReapplyLiveLook`, `Start`, `SetMode` and `ApplyEngineMode`. I keep the control flow, the argument values and the comments unchanged. That includes the `volume * 0.01` scaling, the mode lists passed to `DisablePanel`, and the early `return 0` when `ApplyEngineMode` fails.

I could add accessor functions, or keep `m_` in this class only, but either approach would leave the mismatch the task is about. An alias layer would add indirection for no gain. A straight rename is the smallest change that makes the header and implementation agree.

There are a few traps in a rename like this. `SetModePanels` takes a parameter named `panels`, and the member becomes `panels_`, so the assignment must be `panels_ = panels`. If I drop the underscore, it becomes an assignment to the parameter, which does not compile because `panels` is a const reference. `ShowOnlyPanel` also has a local named `panel`, and `Panel(panel)` presumably reads the member array. That helper needs a look to confirm it switched to `panels_`. `captureState_` is atomic: the `.load()` call and the plain assignment keep their semantics after the rename. The `browse_` pointer is dereferenced with `->` just as before, and `AttachBrowse` now assigns `browse_`, so the reads and the write have to agree.

Beyond this file, every other controller source file that touches these members has to move too: the recording, monitor, overlay and wheel code that `SetMode` calls into. The header declarations have to match as well. I will search the project for any remaining `m_` identifiers in these classes, including tests that reach into members, and rebuild to let the compiler flag stragglers.

Tests need no new behaviour, but they should guard against a silent mistake. One check is that after `SetModePanels` with all non-null windows, `ShowOnlyPanel` actually shows only the video panel, which proves the panels were stored. With zero video devices, the video, video-only, image and monitor panels should be disabled. `SetMode` to the mode already in use should return 1 without side effects. Switching modes while a capture is active should leave the capture state idle. `Start` should make `IsStarted` report 1. Existing tests, if any, should pass unchanged.